Received files are opened straight away with the system's program for them, whatever their type, and nothing records that they came from the internet. A received program or script should not be launched by a single press. Files whose type may be opened should still open. Other files should be shown in their folder, and the user should be told so. Each downloaded copy should carry the system's "from the internet" mark and a name that is valid on every system.

Today ChatOpenerServices::openFile returns a bool, and it only tells whether some program took the file. In the merged-forward screen the fallback hands any path to QDesktopServices::openUrl. Downloaded names are cleaned by ChatOpeners::safeFileName, which is tested in the chat opener tests. I want one shared place, a new desktop/received_file.h. It will decide whether a file's type may be opened or should only be shown in its folder, and it will mark a download as coming from the internet. The name cleaning moves there too, so ChatOpeners stops carrying its own copy.

openFile will return a ReceivedFileOutcome: Opened, ShownInFolder or NotTaken. Callers can then tell the user when a file was only revealed. MergedForwardScreen will show shownInFolderNotice() through NoticeHost when one is there. Its openVideo must call markDownloaded on the fetched file before opening it. The test fake maps m_handlerFound to Opened or NotTaken. The safeFileName cases need to move to a test for the new helper, since that function leaves ChatOpeners. New tests should check that a program-type file is shown rather than opened, and that the mark gets written.